The post-processing chain always renders at the full window size. We want a render scale setting so that the scene and every effect can run at a smaller resolution. The finished picture should still fill the window, with or without FXAA. This lets slower machines trade sharpness for speed. Changing the scale or resizing the window at runtime should take effect without a restart.

Right now the lens flare processor reads the application singleton's width and height in two places. Init uses them to size its targets: two small ones from LensFlareSmallSize and a full-size Details target. Apply uses them to set the viewport for the downscale pass and then for the detail pass. FXAA and the post processor do the same. So the lens flare is tied to the window size and cannot follow a reduced render size. I'll have Init take width and height and store them on the object, as the bloom blur already does. Apply then sets both viewports from the stored values and stops querying the application. This also lets the post processor destroy and re-create the effect's targets when the scale or window changes, and lets tests build a flare at any size. Caching the size is probably only valid because the post processor recreates the targets on any mismatch. Init's callers, the post processor and the GL tests, have to pass a size now. A test should check that at a scale of 0.5 the Details texture is half the window in each dimension.